Drawing a palettized MemoryImage onto itself is broken. Passing the same image as both source and destination to Blt, StretchBlt (fast or slow) or BltRotated reads from palette data that is freed partway through the draw. The result is garbage pixels or worse. Self-blits are a legitimate thing to do, for example copying one region of a sprite sheet to another or making a stretched copy in place. They should work whatever form the image is stored in. After such a draw the image should simply end up in ordinary non-palette form with correct pixels.

In every blit path the source's pixel view is set up before the destination's bits. NormalBlt takes src->GetRLAlphaData() and src->GetPixelSource(), builds a RowReader, and only then calls GetBits() on itself. AdditiveBlt calls src->CommitBits() and GetPixelSource() before its own GetBits(). FastStretchBlt, SlowStretchBlt and BltRotated also call GetPixelSource() on the source first. That order is fine when the source and destination are different images.

When src is this and the image is palettized, GetPixelSource probably hands back a view over the palette and index data. The destination's GetBits then converts the image to full 32-bit bits and frees the palette form. From that point the PixelSource and RowReader point at released memory, and every row read is a use-after-free.

The smallest fix is to fetch the destination bits first in each of these functions, before anything touches the source. If src is the same object, GetBits has already left palette form by the time GetPixelSource runs, so the source view describes the live bits. I prefer this to special-casing src == this, for example by copying the source or forcing bit conversion only in that case. The reordering costs nothing, covers all the paths the same way, and needs no aliasing check. In SlowStretchBlt this means pulling GetBits() out of the argument list into a local. Relying on argument evaluation order there would give no guarantee about which call runs first.

In AdditiveBlt, calling the destination GetBits before src->CommitBits() looks harmless, but I should check that CommitBits does nothing to invalidate bits in the self case. In NormalBlt the opaque flag comes from mHasTrans and mHasAlpha, which are read after GetBits now. I'd like to confirm GetBits leaves those flags untouched. Overlapping source and destination regions within the same bits are a separate matter that the row-by-row reading may or may not handle. This change is only about the freed palette, not about overlap semantics.

A test should palettize an image, self-blit, re-palettize, and repeat across Blt, StretchBlt in both its fast and slow modes, and BltRotated. It should assert Palletize succeeds between steps and that the image is no longer a palette at the end. Run under a sanitizer, that catches the stale reads. It also pins down that a self-draw leaves the palette form rather than keeping it.